The settings file reader accepts a settings file of any size and gives no reason when it cannot use one. A file that has grown past one megabyte should be refused as a whole. No key should come from it, every write to it should fail, and the file should be left exactly as it is. The program should report the refusal with the file's path and its size in bytes, and the demo workstation should stop with exit code 1. Refusing the file must not slow or stale the normal case. Hundreds of start-up reads must each see the file as it is now, including edits made by another program that keep the length the same.

Today the reader puts no upper bound on the file. A runaway or wrong file is parsed like any other, and writes go back into it. I want a fixed maximum size with an inclusive edge. A file of exactly that many bytes reads and writes normally. One byte more turns the file into "refused": every read returns the caller's default, every write returns false, and the bytes on disk stay the same. I would rather refuse the whole file than read up to the limit and truncate. A partial read would quietly drop keys near the end, and a later write could then save a cut-down file over the user's.

The caller needs a reason it can show. So the reader should offer a text that is empty when the file is fine or missing, and that names the path and the byte count when the file is too large. The demo workstation then reports that the settings file is too large ("слишком велик") and exits with code 1 before any window opens. That exit-code path still needs a look where the settings file is first opened.

Performance and freshness pull against each other. A few hundred start-up reads that each reparse a large file could be slow, so caching the parsed file is tempting. A cache keyed on size alone, or on size and modification time, would miss an in-place rewrite by another program's editor. Such a rewrite keeps the length, and it can fall inside the timestamp resolution. I will only reuse a parsed form after checking it against the bytes actually on disk. If the file is deleted, reads fall back to their defaults at once.

Lookup rules must not change under whatever structure I use. Section and key names match without regard to case, so "s3"/"k7" finds "[S3]"/"K7". When a section name or a key repeats, the first occurrence wins: a later "[s3]" with K1, or a later "[S3]" with k7, must not override the earlier values. Listing section S3 gives its 300 keys, and a key past the last one does not exist. The final line of a file may have no line break, and the key on it must still be found.

The size check has to happen before parsing, so nothing is built from a refused file. It must not create or touch a missing file. Writing has to look at the same limit, or a write could rebuild the file from an empty view and overwrite it.

For tests, I build a file of an exact size: a General key at the start, comment filler with a CRLF every 62 characters, and a Last key at the very end. I check it at the limit and one byte over. The cases cover reads at both ends, the refusal text containing the path and size, the write result, unchanged bytes, and an empty text for a missing file. Another test does many reads across 40 sections of 300 keys with duplicate sections and keys. A third rewrites the file nine times in place at the same length, then deletes it. A process-level test appends about 1.1 MB of comments to the demo's file and checks exit code 1, the message, no window, and an untouched file.